On a member's detail page, the "Registro de entradas" row ("Fecha y horario de cada vez que vino") is greyed out, and its tooltip only says the feature arrives with the check-in log. The check-in log now exists, so tapping that row should open the list of that member's check-ins. Staff can then see when the member came without hunting through the general log.

Today mostrarSocio builds the "filaIngresos" FilaFicha and disables it with setEnabled(false), with a tooltip saying "Llega con el registro de ingresos". It was a placeholder until check-ins existed. That feature now exists, and there is a per-member screen for it, SocioIngresosScreen, which takes the scope, the member id and the member's name. So I drop the disabled state and the tooltip and connect the row's clicked signal to a new slot, abrirIngresos. The header declares it next to abrirRutinas.

I model abrirIngresos directly on abrirRutinas rather than inventing a different pattern. It reads socioDetailProvider(scope_, id_), gets the Navigator, and returns early if the detail has no data yet, if there is no navigator, or if this screen is not on top. That last guard stops a double click from pushing the screen twice after it is already above us. Only then does it push the new screen with v.value().nombre, so the name is always available when the screen is built. I also need the include for socio_ingresos_screen.h.

A test should open a loaded member detail and check two things. First, "filaIngresos" is enabled. Second, clicking it pushes a SocioIngresosScreen. Ideally the test also checks that a second click with that screen on top pushes nothing more.